Several test files each carry their own private copy of the same small helper: list every name in a folder and sort it. The atomic-write tests call it `Names`, and the import and copy-job tests call it `NamesIn`. The bodies are identical, so the copies can drift apart and every new test file that needs a folder listing writes it again. I want one shared helper in the common test support code, and I want all of these tests to use it. Every assertion about folder contents should stay the same.

The atomic file-writing tests in this file define a local `Names(folder)` in the anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The tests use it to check that a write, a killed writer, concurrent threads or a failed copy leave nothing in the home root except the expected entries, such as "home", "tmp" and the target file. The import tests and the copy-job tests each define a function named `NamesIn` with the same body. So the logic exists in three places under two names. It is also the kind of thing the next test file would copy a fourth time.

The obvious home is the `testsupport` namespace, which already holds `ReadFile` and `WriteFile` and which these tests already use. I'll add `SortedNamesIn(const std::string& folder)` there. I'll declare it in TestEnv.h with a short comment and define it in the .cpp. That file needs `<algorithm>` for `std::sort`, and it should spell out `std::filesystem` because it may have no `fs` alias. I considered keeping one of the existing names. I prefer a name that says the result is sorted, because the tests compare against vectors in a fixed order and depend on that ordering. The alternative of putting an inline function in the header would work too. A plain declaration matches how `ReadFile` and `WriteFile` are laid out, so I'll follow that.

The behaviour has to stay exactly the same. It is a non-recursive listing of the folder's direct entries, directories such as "home" and "tmp" are included, it sorts with plain `std::sort` on `std::string`, and it throws if the folder is missing, because it uses the throwing `directory_iterator` constructor. Some callers rely on an empty result, for example after a move drains the card folder. The shared helper handles that the same way.

Apart from the header and source, each of the three test files loses its local copy, and every call site switches to `testsupport::SortedNamesIn`. Some lines get longer, so I'll rewrap a few expectations. Once the helpers are gone, the `<algorithm>` and filesystem includes in those test files may no longer be needed, which is worth a look. No new test is needed. The existing expectations that "no temporary file is left" and that only whole copies remain already exercise the helper. They should pass unchanged, which confirms the shared version behaves like the old copies.